The header comment that explains cancellation polling has a badly broken line: "Polling" sits alone at the end of a short line, and the lines after it run long. The text should be rewrapped evenly so it reads cleanly. The wording and its meaning stay unchanged.

The file opens with a prose comment on cancellation. Long loops call poll_cancellation() or a CancellationPoller on each step. Every few milliseconds of work, measured on the steady clock, a poll runs the check, and when the check says stop, the poll throws Cancelled. Partway through, the wrapping goes wrong. One line stops early after "Polling", and the lines that follow are longer to make up for it. That probably comes from an earlier edit that was never refilled. It only affects how the comment looks, but it makes the explanation harder to read, and this is the first thing a reader sees in the file.

I will refill only that paragraph so each line breaks at roughly the width the lines around it use. I will keep every word, including the sentences about results being the same bit for bit and about polling only where no lock is held. I will not reword anything, so the meaning stays the same and the change is easy to review. No code changes, and there is nothing for a test to check beyond the file still compiling.